In the progress dialog, pressing Escape does nothing today, so a keyboard user has to reach for the Cancel button. Escape should behave like that button does in a dialog box: cancel while the run is going, and close once the button has become Close. Escape pressed with a modifier should be left alone.

The progress form is a plain QWidget, not a QDialog, so nothing maps Escape to its Cancel button. It overrides closeEvent but not keyPressEvent. I want Escape to act exactly as the button does, so I click the button itself rather than duplicate its logic. That way Escape cancels during the run and closes the window once the button has turned into Close, with no separate state tracking. I only act when CancelBtn is visible and enabled. When the dialog has no Cancel button, or the button is disabled, Escape does nothing. Escape with a modifier, or any other key, falls through to QWidget::keyPressEvent.

The header needs the override declared, and the source needs the QKeyEvent include. Key events go first to the focused child and probably propagate up to the form when that child leaves them unhandled, so Escape from a focused child should reach the form. That still needs a check. The tests should send Escape to whatever has focus and cover three cases: during the run it raises OnCopyCancel and cancels without freeing the dialog, after completion it cancels and frees the dialog, and without a Cancel button it does nothing. They should also check that Shift+Escape leaves the run uncancelled.